Sending a photo to the handheld works only from the photo window. Picking the numbered output name, writing the JPEG or PDB, queueing the install for the next HotSync and wording the result all happen inside the window's send code, and every result comes out as a message box. A batch send needs exactly the same steps and the same wording, but printed instead of shown. The send should behave the same from both places, and a folder with no free name left should be reported before any photo is written.

Today PhotoView::sendPhoto does everything itself. It picks ".pdb" or ".jpg" from storageIndex and builds the base name. It then loops over numbers: for each one it forms outputFolder + name + extension, calls fileExists, and if the name is free it calls exportToNewFile. A NameTaken answer sends it round again. If the number passes LastNameNumber or the path does not fit, it reports "Unable to create output file !". If the export fails, it shows the cannot-create box when that is the cause, then "Error during JPEG generation !". On success it calls queueInstall and formats either the failure text or the "will be installed" notice. Because naming, writing, queueing and wording are all tied to showSendMessage, a batch cannot reuse any of it.

I want to split the send into steps the batch can call too. One step works out the target: memory or card, extension, and slot. One finds the first free name. One prepares the photo. One finishes the send by claiming the name and queueing the install. The result goes into an outcome. A separate function turns that outcome into one or two texts, each with an icon. The window shows each text in a box, and the batch prints it. The CannotCreate case needs two texts, the path box and then the generic error, so the text buffer holds two. The declarations go beside formatQueueFailure in the send-messages header, and cannotCreateText provides the "Can not create file" line without a window.

The order changes on purpose. The first free name is looked up before anything is written, so a full folder is reported as NoFreeName without spending an export. Preparing the photo and claiming the name become separate steps. The output-file helpers gain a temporary file, a sync to disk and a move that never replaces an existing file. So the photo can probably be written fully first and then moved onto the first name that is still free. That covers a name being taken between the check and the creation, which the old loop handled by trying again with the next number. I still need to check that finishSend keeps searching when the move reports Exists, and that it removes the temporary file when every later name fails.

The edge cases I have to keep are these. Running past LastNameNumber still says there is no free name. A path too long for the OutputFolderSize field is not treated as a free name. CannotCreate still shows the path before the generic error. A queueInstall failure still uses formatQueueFailure. The success notice still names the file with its extension, the device and storageNames[storageIndex]. The memory target still passes slot 0 and no card flag.

Tests should check that sendOutcomeTexts gives exactly one or two texts with the right icons for each result. A folder holding every number should give NoFreeName and leave no file behind. A pre-existing gap should still be filled first. A name created between the check and the move should push the photo to the next number, and the existing file should stay untouched.